The drawing control class has grown into a catch-all. Callers reach document editing (EditObjects, RemoveObject, GetDrawing), view geometry and painting (Transform, ObjectAt, PaintClient, ClientSize, ClientPaintRequest) and input reporting all through that one object. The view's own interaction code also depends on the automation-facing control. This makes the pieces hard to reason about and to test on their own. The wanted outcome is separate responsibilities: one for the document, one for how the view is placed and painted, one for reporting input. The live-move test and its sibling tests should keep verifying the same behaviour through those parts.

In this live-move test, everything goes through Control(). The test selects objects with Control().EditObjects and finds the grabbed rectangle with Control().ObjectAt. It converts pixels to logical points with Control().Transform().ToLogical, paints the reference frame with Control().PaintClient, and maps outlines with the control's transform matrix. Once the control stops exposing these directly and instead hands out a document part and a placement part, every one of these calls has to go through the right part. The test logic itself does not change. It still selects objects 5, 29, 140 and 200, expects 29 at {781, 90}, and compares fresh paints against the view at each step.

The split follows how the code is already used. ViewInteraction now builds itself from the view's Document(), Placement() and Reports() rather than holding a DrawingControl. MoveLayers takes a document and a placement separately. So editing and drawing access belong to Document(). Transform, hit testing and painting the client area belong to Placement(). Leaving forwarding methods on the control would keep the old catch-all surface alive, so I route callers explicitly instead.

The placement must be the one the view itself uses. Otherwise the reference painting in FreshPaint and the anchor conversion in the test body could come from a different transform than the real view, and the comparison would be meaningless. The test should still pin down a few things: the hit at the grabbed point returns 29, and the logical offset under the mouse matches the moved outlines. The painted image must also equal the view's output at every step, including after interruptions. The other test files need the same rerouting, and probably any remaining DrawingControl users elsewhere need a look.